On high-DPI screens, skinned buttons and captions look blurry. This covers their text and their hover or morph blends. The cause is that their intermediate face bitmaps are built at one pixel per logical pixel and then scaled up into a frame that has a higher device pixel ratio. These faces should render as crisply as the rest of the frame at any display scale.

Today `TkvSkinStdButtonObject::drawDefault` makes its face with `TBitmap face(w, h)`. `TkvSkinCaptionObject::Draw` makes `normal`, `active` and `face` as default-constructed bitmaps, then fills them through `buildFace`. None of these bitmaps carries a device pixel ratio, so text and gradients drawn into them sit at ratio 1. When the result is composited onto a canvas whose bitmap has a higher ratio, it gets upscaled and smeared. The fix is to give each scratch bitmap the destination's ratio, taken from `canvas.bitmap().Ratio()`. That way the face is drawn at the same pixel density it lands on. I prefer this over rendering at ratio 1 and scaling, because scaling is exactly what loses sharpness.

For the caption faces I construct the bitmaps as 0×0 with the ratio and let `buildFace` size them later. This probably keeps the ratio across a later resize, though I still need to check that `SetSize` keeps it. `TkvEffectBmp` blending both faces relies on `normal` and `active` sharing one ratio, and that holds because both take it from the same canvas. `applyInactiveEffect` likely works on device pixels, and that also needs a look. The same treatment goes into list boxes, combo items, popup menus, skin buttons and gauges. A test should draw onto a frame with ratio 2 and check that the face's pixel size is twice its logical size.